The SV pointer beside the PV bar and the DV pointer beside the chart can only be moved with the mouse. Keyboard users cannot reach them or adjust them. They should be reachable with Tab or a click, and they should show a visible focus frame. Up and Down should step a pointer by one unit of its scale, and Page Up and Page Down by ten, just as a drag would. The SV pointer should also follow the safe-colours setting like the other pens.

Today PointerImage is a plain QWidget. It paints a filled triangle with a black one-pixel outline and reports mouse down, move and up in twips. It has no focus policy and no key handling. Its colour is fixed when it is built, so Faceplate::showPenColour can recolour the PV bar but not the SV pointer. I will give the widget StrongFocus, so that Tab and clicks both focus it. When it has focus, it redraws the outline two pixels wide in the palette's highlight colour. The focus-in and focus-out handlers call update() so the frame appears and disappears. Arrow and page keys emit a signed step count. Any other key goes to QWidget::keyPressEvent, so Tab still moves on. I will also add a setColour that repaints only when the colour really changes.

The widget stays unaware of scales on purpose. It emits units and lets each owner turn them into its own drag. In Faceplate, svpStep fakes a down, a move of minus units times the bar height over RH−RL, and an up. That way clamping at the scale ends and the cascade-mode lock come from the existing drag code and are not written again. The step is skipped when RH ≤ RL. Tests should check that Up and Down move SV by 1 and Page Up and Page Down by 10, that repeated steps stop at the top of the scale, that DV steps the same way, and that cascade mode leaves SV untouched.